When a save succeeds, the status panel shows the record folder cut down in the middle so it fits. That shortened string is also the panel's actual text, so the full path is lost to anything that reads the panel back. The panel should keep the whole message and only shorten what is displayed, so that reading it still gives the full path.

Today make_panel builds a plain sunken, centred QLabel named "Panel1". save_records uses a local helper, fitted, that measures the label's font and contents width, elides the paths with Qt::ElideMiddle, and stores that result as the label text. So panel->text() holds the ellipsis version, and the fit holds only at the width in effect when the text is set. I want a StatusPanel: a QLabel subclass that keeps the full text and elides it only when drawing, presumably re-fitting whenever it resizes, with shown_text() giving the displayed string. make_panel then just names a StatusPanel. Callers still look it up with findChild<QLabel*> and set_panel_text, so the type change does not touch them.

With the panel doing the eliding, save_records passes head + paths unchanged, and fitted plus its QFontMetrics and algorithm includes can go. The test should check that text() equals the saved-to prefix plus the full native path. It should also check that shown_text() fits the width, starts with the prefix, contains the ellipsis and still ends with the last folder name.